When a user presses Cancel while a brick sphere is being built, the build should stop right away. Today the build can still make a full pass over every cell of the ball before it notices the Cancel, which for a large ball means millions of cells of wasted work and a progress window that seems to ignore the user. The wanted behaviour is that a Cancel already heard when the build starts stops it at its first layer of cells, and that no cell of the ball gets marked.

The build, BuildLegoball, probably checks the cancel state only at its progress points. Those seem to come after, or between, whole-ball passes that mark cells. An existing test already shows that Cancel is eventually heard while a brick sphere is built, so the cancel route itself works. The gap is how coarse the checks are: a pending Cancel waits out at least one sweep over every layer, row and cell. I want the cancel check, the same exportCancelled flag the progress window sets, to run per layer inside that first marking pass, and to be honoured before any cell's code is written. That is better than adding one more check at the top of the function, because a Cancel that arrives partway through a long pass should also cut it short. The per-layer check has to stay cheap, so it should probably reuse whatever progress or event pumping the builder already does rather than poll the UI per cell.

To pin this down I'll add a test that builds a 64 by 32 harness painted mid-grey. It opens the Mondo progress window and sets exportCancelled before calling BuildLegoball on a ball created with CreateLegoBall at size 40, with the tumble taken from LegoTumbleFromSettings. It expects the build to return false. It then walks every cell with LegoCellAt and asserts that none has a non-zero code. That is the visible sign that no pass ran. The test then tears down the ball and progress window and checks that no UI windows are left live.

The test needs the tumble header for tumbletype. I still need to check that a cancelled build leaves the ball in a state DestroyLegoBall can free.